The Storage menu lets users save settings to a file and restore them, but there is no way to see how the instrument's current settings differ from a saved file before restoring it. Users want a side-by-side comparison that marks the differing settings and can apply just those differences.

Right now buildMenus gives the Storage menu, among its entries, the items "Save Settings To File" and "Restore Settings From File", each bound through BindClick to a TMainForm slot. Restore overwrites everything blindly. I'm adding a third entry, "Compare With Settings File...", next to those two, since that is where file-based settings already live. Its click goes to a new CompareWithFile1Click slot. The comparison logic goes in its own source file, so this menu builder only creates the action and binds it, following the existing item/BindClick pattern. The ellipsis in the label signals that a file dialog opens.

CompareWithFile(path) does the real work after a read-back. It refuses any file that the restore would refuse, in the same way. Settings that don't exist on the current model, such as an output on virtual channel E, must show as "not on this model", not as differences. The test should pin down several things. A file differing in three settings marks exactly those three rows. Apply sends exactly those three lines as one undo step. Comparing again afterwards shows nothing left differing.